The shared grid-column helpers and their definition struct still carry Turkish identifiers, such as SutunlariEkle, AlanSayisi, AlanMetni, ListeSutunu, Baslangic and parameters like onek, tablo and kayit. The rest of the code around them is in English (GridView, GridColumn, ColumnName, MemTable). This mixed naming makes the list screens harder to read and maintain for anyone who doesn't know Turkish. The wanted outcome is English names throughout for these helpers, their parameters, the column description and its start states. Behaviour must stay exactly the same.

Today SutunlariEkle walks a span of ListeSutunu and adds each one to the GridView under ColumnName(onek, alan). It marks the column visible when the start state is Gorunur and offered unless the state is Sunulmaz. It copies the weight into tag and the kind into kind, and it fills icons only when the simgeler function pointer is non-null. AlanSayisi returns 0.0 when the field is missing or null, and otherwise returns FloatAt. AlanMetni returns an empty string when the field is missing, and otherwise returns StringAt. None of this logic is wrong. The problem is only the vocabulary.

I am renaming rather than redesigning. The functions become AddColumns, FieldNumber and FieldText. The struct becomes ListColumn, with members start, weight, kind and icons. The enum becomes ColumnStart, with Shown, Hidden and NotOffered. Every comparison stays the same: visible still means exactly Shown, offered still means anything other than NotOffered, and the null-pointer guard on icons stays. I am keeping the first two members alan and baslik, and the alan parameter, as they are for now, because they are aggregate-initialised positionally in many tables. Positional initialisation means a member rename would not break those tables. Because the enumerator order is unchanged, the stored uint8_t values stay the same too.

Everything else that names these identifiers has to follow: the header declarations, and the column tables and helper calls in the basket and stock-list screens. Those screens also have local constants and icon helpers that I'm renaming in the same spirit. Any other callers probably need a look as well. No test should change behaviour. The existing tests should only need the new names, and they should still confirm that a missing or null field yields 0.0 or an empty string, and that a NotOffered column is neither visible nor offered.